The stereo benchmarks each repeat the same timing boilerplate. The level meter benchmark is one of them: it has its own branch between processing both channels as a pair and processing each channel alone. That choice should live in one shared place so every stereo benchmark times it the same way.

Right now LevelMeters512Stereo passes StereoBenchBlock::TimeIteration a lambda, and the lambda itself checks `paired`. When it is set, it calls AutoGainVU::ProcessPair on both meters. When it is not, it loops c over 0 and 1 and calls meters[c].Process on each. The desk channel benchmark holds the same branch almost word for word. The oversampler and limiter benchmarks still read steady_clock themselves. So I plan to put the paired-or-each choice into StereoBenchBlock as TimeChannels. It takes the state, the flag, a pair callable and a per-channel callable taking the channel index, and it wraps them in TimeIteration.

A lambda taking `int c` keeps the channel loop inside the helper and keeps the 2-channel count out of each benchmark. What gets timed does not change. It is still the block processing only, with DoNotOptimize on GetLevelDb left outside the timer. The desk benchmark moves over the same way. No test covers this. The check is that both the paired and the unpaired runs report speeds as they did before.